The save-settings tests that run as the unprivileged player make the settings folder writable by everyone so the player can write into it. The game now refuses to use a settings file whose folder others may write, at least when loading. So these tests would probably end up checking that refusal, not the behaviour they are named for: a cut-off write leaves the old file whole, a read-only file is not replaced, and the file is replaced or rewritten in place. The tests should set up a folder the player actually owns, as a real player's folder would be.

Three save tests drop from root to the player inside a child with BecomePlayer. Before that they make the temporary folder writable for the player with chmod 0777. AFailedWriteLeavesTheOldFileWhole loops over the folder modes 0777 and 0555. AReadOnlyFileIsNotReplaced sets 0777 before the first save. ReplacesTheFileOrRewritesItWhereTheFolderIsReadOnly sets 0777 for its replace step and 0555 for its rewrite-in-place step. Loading now rejects a folder on the way that others may write, with kSharedFolder. The save side probably applies a similar check, which still needs a look. If it does, a 0777 folder sends these tests down the refusal path and they no longer test what their names say.

The folder has to stay writable for the player without being world-writable. So I hand it to the player through a small test helper, test::GiveToPlayer, which returns whether it worked. I check that result with ASSERT_TRUE. Loosening the new folder check just for tests would defeat it. Running these tests without dropping privileges would lose the point of the read-only cases.

In the failed-write test the loop becomes a bool choice between the player's folder and a 0555 folder. The trace now names the case in words, since a mode number no longer describes it. In the read-only-file test I give the folder away after the first save and the chmod to 0444, so the setup save still runs as root. The replace-then-rewrite test needs care in its second half. A folder the player owns stays the player's even at 0555, and the player could change its mode back. So before the 0555 step I chown the folder back to the effective user and group, with a short comment, and only then close it with chmod. That way the in-place rewrite path really is the one exercised.

The tests should still pin down the same outcomes. After a cut-off write the old bytes are intact in both folder cases. A 0444 file is left as it was. In a player-owned folder the save makes a new inode with the changed contents, and in root's read-only folder a longer record is rewritten into the same file.